The end-to-end test that runs Songwell under Xvfb is named for playing in a shaped window and ending after the farewell banner, but it never checks for the banner. It clicks the close key and then only waits for the process to exit cleanly. A regression that skips the banner, or leaves the main window on screen behind it, would still pass. The test should confirm that a banner-sized "Songwell" window appears after closing, that the main player window is gone by then, and it should save a screenshot of the banner for inspection.

Today the only window lookup is FindPlayer, and it is tied to the player's size through kWindowSize. It walks the root window's children on the test's own X connection and returns the first viewable one whose geometry matches that size and whose name is "Songwell". WaitForPlayer polls it every 50 ms. After ClickAt on kCloseKey, the test goes straight to waitForFinished and checks the exit status and code, so nothing in between is observed.

The banner is also a top-level "Songwell" window, so the same search works if the size becomes a parameter. I'll turn FindPlayer into FindWindow(QSize) and have WaitForPlayer pass kWindowSize. I'll add a banner size of 540×75 next to the existing constants. I'm picking size as the distinguishing feature because both windows share the title, and a new predicate-based search would add more than this test needs.

After the click I'll wait 400 ms before looking. That is a guess at how long the banner takes to map, and it has to fall well inside the banner's lifetime, because the test still expects the program to exit within the 5000 ms waitForFinished budget. If the banner isn't found, the test has to stop with ASSERT_TRUE, since the screenshot dereferences it. The main window's absence is a separate, non-fatal EXPECT_FALSE on FindWindow(kWindowSize). Saving Grab(banner->geometry) into SONGWELL_BUILD_DIR as songwell_banner.png leaves an artifact for a human to check, and I'll wrap the save in EXPECT_TRUE. The clean exit checks stay as they are after these steps, so the test ends up pinning down the order: click, banner shown with the player gone, then a normal exit with code 0.